When several processes ask reg_storage_secret for a purpose whose secret file does not exist yet, each makes its own random secret and renames it into place. The one renamed last stays, but a process whose rename lost may already have returned and used its own value, so it signs with a secret the store no longer keeps. Every caller, however many race, should get the same secret that ends up on disk. The header comment, the store's integrity checker and the tests should match that behaviour.

Today reg_storage_secret makes a missing secret from the random source, writes it to a private temporary under the store's secrets directory and renames it into place. The header promises that when two processes do this at once the last rename wins and both return what the file holds afterwards. That promise is hard to keep with rename alone. A process that reads back right after its own rename can still be overwritten by a later one, so its caller ends up with a value nobody keeps. The rename race is the cause.

I want the processes that find the file missing to take turns. One holds an exclusive lock on a file in the secrets directory, looks again whether the secret exists, makes it only if it does not, and every process returns what the file keeps. An alternative would be to link or open exclusively so that losers read the winner's file. But that still leaves a window where the winner's file is half written, or forces losers to retry. A lock named <root>/secrets/.lock keeps the existing temporary-then-rename path and just serialises it. A secret file of another size must still be treated as damaged and not replaced, so the check under the lock has to keep that rule.

The lock file stays behind. The integrity Checker's check_secrets would otherwise reject it, because its name is not a plain [a-z0-9-] name. It has to accept a regular file named .lock that is empty and report one that holds bytes. The header comment for reg_storage_secret also needs rewording to describe the turn-taking.

The test forks six children per round over fifteen rounds, each round with a fresh purpose. The children block on a pipe whose write end the parent closes, so they all start together. Each child writes its 32-byte secret in one write, which stays under PIPE_BUF so results don't interleave. The parent checks that every child exited 0, that it got six secrets' worth of bytes, and that each one equals the file under secrets/. The test is POSIX-only, so it is guarded by _WIN32.